When the exact engine refuses an input with too many courses, or a field fails to parse, the reason shown in the upper status line and the run note can be too long for the room the labels have. The end of the message, which is often the useful advice, then gets cut off. Every refusal should be shown whole in both places, so the user can read why nothing ran.

Today the refusal text is long. It reads "The exact engine takes at most 4 time courses; this input holds 10: choose the ensemble, trees or consensus engine." The run note then adds "Or open the table again and pick courses." When Infer is clicked, the upper status line adds " Nothing was run." With those additions the string outgrows the label, so the tail is lost. I am shortening the wording in the shell. The refusal becomes "at most 4 courses, this input has 10: choose ensemble, trees or consensus." The run-note addition becomes " Or pick courses on Open.", and infer_command no longer appends " Nothing was run." The parse-failure message still ends "; nothing was run.", and this file's test keeps checking that ending. The other option is to enlarge or word-wrap the labels in the dialog layout. I prefer tighter text because it keeps the layout fixed, and the message still says what to do.

In this test file, the five-course case's startsWith check has to follow the new "at most 4 courses" wording. The shell-level test elsewhere compares exact strings, so it moves with the new text too. I also want a test that pins down "shown whole" in the Qt window. For each label, heightForWidth at its current width must not exceed its actual height. For the course refusal I check both kUpperStatusLine and kRunNote. For FieldsThatDoNotParseRunNothing I check kUpperStatusLine for each bad field. The check is probably sensitive to fonts on the test machine, so the wording needs some margin.